Today the peer benchmark compares the library's name matching with the platform's only on one mix of names, the realistic set of 20,000 names, with one fixed list of masks. A result that holds on that mix may not hold on other shapes of names. I want the same comparison also run on other shapes: short numbered names, long download-style names, names that share a long prefix with the mask, and names beyond ASCII. Each shape should have masks suited to it. The mask rows should then show behaviour that holds across name shapes, not on one mix alone.

The inputs header offers realistic_names() and a shared list of name masks. The name_rows routine in the peer runner builds the wide names and masks with widen() and labels every row "20,000 names, mask ...". So every mask row, both the differ/matched count against the peer and the timing, comes from one distribution of names. Some things never show up in that set: strings that differ only in digits, very long names where a leading '*' has to scan far, names whose prefix matches the mask for many units before failing, and non-ASCII text. A mask row can agree or look fast on the realistic mix and still act differently on those shapes.

I want a second generator in the inputs header. It returns a few labelled shapes, and each shape carries its own names and its own masks. A mask like "IMG_2024????_??????.JPG" is pointless against numbered files, so each shape needs masks that fit it. I use a small struct with a label, UTF-8 names and masks, and a fixed seed for the mt19937 so the rows can be repeated. The alternative would be to reuse one global mask list for every shape, but most rows would then match nothing and test little. The runner can then loop over the shapes and call name_rows once per shape. name_rows takes the label, names and masks as arguments, and the label goes into each row as the prefix in place of the fixed "20,000 names".

Now some details of each shape. The numbered names draw either from 0–9 or from 0–9999, so "?.log" and "file?.log" get real matches. The camera names use the format IMG_YYYYMMDD_HHMMSS. Most get "JPG" and a quarter get "jpg", which tests case in the peer comparison. Day runs 1..30, which is enough. The long names join 6 to 15 words with underscores.

The wide shape is the tricky one. The names are UTF-8 here. The peer may take them in that form, while our library takes UTF-16. So a '?' would match one byte on the peer side but one unit on ours, and the rows would differ for reasons that have nothing to do with a bug. That is why I leave '?' out of those masks and keep to '*' and literals, and I say so in a comment. The converter also changes: widen() probably only handles ASCII, so the runner needs a real UTF-8 to UTF-16 conversion. std::filesystem::path's u16string() does that.

A test should check that every shape has `count` names and at least one mask. It should check that the wide shape's masks contain no '?'. It should also check that a fixed seed gives the same names each run. When the benchmark runs, each shape's mask rows should report no differences from the peer. The masks are chosen to match some names, so the matched count should not be zero for most of them.